The byte-frequency counter is slower than it needs to be on some inputs. It currently reads large chunks and spreads counts over eight 64-bit-lane tables. On some machines this means a big working set: the per-call tables plus a chunk that may not stay hot in L2. Also, the increments wait on loads. I want the histogram loop reworked to make better use of cache and memory-level parallelism. The resulting counts must stay exactly the same, including tails of any length and small buffers, because downstream code depends on exact totals.

Right now `ByteCounter::add` keeps eight 256-entry `uint32_t` tables on the stack, 8 KiB of counters. It walks the data eight bytes at a time with a `memcpy` into a `uint64_t` and bumps one table per byte lane. Any remaining bytes go into lane 0, and then the lanes are summed into the 64-bit `counts_`. The chunk size is 256 KiB. Together these make a fairly large footprint. Each iteration also loads a word and then immediately issues eight dependent increments, so the load latency sits directly in front of the counting work.

I plan to shrink `kChunkSize` to 64 KiB and drop to four tables, one per byte of a 32-bit word. That halves the counter footprint and still breaks up runs of a single byte value across four independent counters. I'll software-pipeline the loop: the next 32-bit word is loaded before the current one is counted, with four words unrolled per 16-byte step. Eight lanes over 64-bit words, as the code has now, is the obvious alternative. But it doubles the tables and gives no look-ahead, and I expect four tables with prefetch-style loads to behave better. A small `load32` helper wraps `memcpy` so unaligned reads stay well-defined, and a `count_word` lambda keeps the four increments in one place.

The bounds need care. The loop condition is `i + 20 <= size` because each step reads the word at `i + 16` ahead of time. Entry is guarded by `size >= 20`, which also covers the first `load32(data)`. The last prefetched word is never counted, so the scalar tail loop starting at `i` picks up those bytes along with anything shorter. The tables are still `uint32_t`, which is fine as long as a single call stays under 4 GiB. Callers probably pass at most one chunk, but that needs checking. Tests should compare against a naive per-byte histogram for sizes 0 through about 40, at sizes around 20 and multiples of 16, for unaligned starting pointers, and for long runs of a single value.